Bring the sources in line with the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter should leave the tree untouched, so that real edits are not buried in whitespace churn.

In the measurement loop of this program's main, the `QObject::connect` call is assigned to `c`. It hooks `dcv::VLCVideoView::framePainted` to a lambda that records the elapsed milliseconds once and sets `painted`. The first line of the call, which runs to the lambda's opening brace, is longer than the formatter's column limit. The fix is to let the formatter break after `const auto c =` and indent the connect call and its lambda body one more level. I could instead move the lambda into a named local, but that changes the code's shape for a purely cosmetic reason, so I keep the layout the formatter produces.

The same pass touches other files. The `MainThreadQueue` constructor's initializer list moves to its own line. In the playback tests, calls that were wrapped but fit within the limit, such as `rowPath`, the `timeEvents` connect and several `qWaitFor` checks, are joined back onto one line. Nothing here should change behaviour. The check is that the build and the existing tests behave as before, and that a formatter check run over the tree reports no differences.